The disk-file reader/writer interface answers almost everything with an int, and the numbers mean different things per format and per call. WriteHeader gives a header size in one format, 0 in another and a stream position in a third. WriteRawTo gives a byte count, so a short write still looks like success. SeekFirstRecord clips large offsets to fit an int. Callers cannot tell what a result means or when ignoring it matters. I want each operation's answer to say plainly what it means, and I want the interface to document that convention, including which operations exist in only one format.

Today the base class AWDiskFile declares WriteHeader, SeekBegin, SeekFirstRecord, SeekRecord, ReadNext, SkipHits, ReadPrevious, WriteRawTo, GetRecordIndex, GetRecordCount and GetHitCount as returning int. The overrides fill that int in unrelated ways. SDFile::WriteHeader returns kHeaderSize, LDFile::WriteHeader returns 0 and ALNPCIDFile::WriteHeader returns int(file_.Tell()). ReadNext, SeekRecord, SkipHits and ReadPrevious return 1 or 0 as a yes/no. SDFile::WriteRawTo returns int(out.Write(...)), which is a byte count, so a partial write is nonzero and reads as success to any caller that tests it for truth. ALNPCIDFile::SeekFirstRecord clamps firstRecord_ to INT32_MAX, so on a large file it reports an offset the stream is not actually at.

The root problem is that int is standing in for three kinds of answer: success, a record count, and a byte offset. I will give each kind its own type. Operations that either work or don't return bool. Seeks return uint64_t, the offset the stream is left at, which also removes the clamp. Counts and indices stay int because they count records. WriteHeader becomes void, since no caller can do anything useful with the current mixed values. I could keep int and only document it, or return an error enum or optional everywhere. Documenting would leave the WriteRawTo short-write trap in place. An enum is heavier than these call sites need. Where dropping the answer is a bug, on the read, skip and step functions and on the counts, I add [[nodiscard]]. I leave it off SeekBegin and SeekFirstRecord, which are usually called only for their effect.

The header comment gets a short statement of that convention. It also lists which operations only one format implements: SeekRecord, SkipHits, ReadPrevious, WriteRawTo, IsHeaderValid and GetRecordIndex for Spartan, and SkipRecord for DiSP. Everywhere else they answer false or 0. The WriteHeader comment will say that write errors show when the stream is closed. I should confirm BinaryFile really surfaces them there before I write that down.

Every override has to follow. SDFile, LDFile and ALNPCIDFile change their declarations and definitions. SDFile::WriteRawTo compares the written count against kRecordSize instead of passing the count back. ALNPCIDFile::ReadNext keeps its three failure exits: a short 4-byte prefix, size_ == 0, or a short body. Those now return false. SDFile::ReadPrevious passes on ReadNext's bool unchanged. Any other AWDiskFile subclasses need the same treatment. Callers need a look too: anything that used WriteHeader's value, compared ReadNext with 1, or relied on WriteRawTo's byte count. The new nodiscard warnings will point at call sites that silently ignore reads.

For edge cases, SDFile::SeekRecord still rejects only n < 0 and seeks without checking the end of the file. That does not match the new comment's "outside the file", so it needs a look. SDFile::ReadPrevious answers false while the position is at or before two records past the header. ALNPCIDFile::SeekFirstRecord now reports firstRecord_ in full.

Tests should pin these down. ReadNext is false at end of file and on a truncated last record in each format. WriteRawTo is false when the output accepts fewer than kRecordSize bytes. SeekRecord(-1) is false on SDFile. ReadPrevious is false on the first records. SeekFirstRecord returns the true offset, kHeaderSize for SDFile and 0 for LDFile. The format-specific operations answer false or 0 in the formats that lack them.